The decimation factor, meaning the divisor taken from the control byte's decimation bits, is worked out by identical private copies in the still-capture code, the AVI recording code and the camera session. If one copy changes, the preview frame size, the recorded frame size and the window check can drift apart. One shared definition is wanted.

Right now StillCapture::oneFrame, AviRecording::publishFrameSize and the window check in the camera session code each call a file-local decimation() function. Each one masks the control byte with QN_CONTROL_DECIMATION and shifts it right by 3. It then maps the result 1 to 4, 2 to 8, 3 to 2, and anything else to 1. The three bodies are the same today, but nothing keeps them that way. The frame sizes the two commands report only agree with what acceptableWindow allows because the tables happen to match.

CameraSession already owns CapInfo, and the other two callers already hold a reference to the session, so a static CameraSession::decimation is the natural home. A free helper in a new header would also work, but it would be one more file for no gain. I move the function out of the anonymous namespace in the session source and leave acceptableWindow there, calling the member. I drop both local copies. The header needs the static declaration. A test should pin the four mappings, including the default case for a zero field.